When I fill in a form on a page, follow a link elsewhere, and then go back, the page returns at its old scroll position but every field is empty again. Going back and forward through history should restore what the forms held, so typed input isn't lost.

Right now each history entry keeps only a scroll position and a document kind. LoadAndRecord snapshots the old file, title, kind and position, loads the new file, and hands those to RecordHistory, which stores them in FHistory, FTitleHistory and FPositionHistory. SetHistoryIndex saves the current scroll position and restores the target's. Nothing captures form contents, so a reload gives fresh controls. The fix is to let each PositionObj also carry a form snapshot from FSectionList->FormValues(). In SetHistoryIndex, that snapshot is taken on leaving and reapplied with SetFormValues after loading.

In LoadAndRecord, the values have to be read before LoadFile, because afterwards the section list already holds the new document. RecordHistory gets them as a parameter that defaults to empty, so other callers keep compiling. It stores them only when the file really changed. A same-file move, such as an anchor jump, keeps the live forms. The newly inserted entry starts with no form state, and SetHistoryIndex fills it in when the user leaves. A test should fill a field, navigate away, go back, and check that the value comes back. It should also check that a same-file jump does not store stale form state.